Items and files currently get a bundle of raw service pointers plus a question handler, and that bundle has to be passed to every item and file, including those loaded or added later. Any item missed acts with an empty bundle. Instead, libraries and file models should be given what their files act through when they are built. Tests should use the same path as the program.

Today CoreServices::context hands out a DownloadContext value: the RemoteAPI, DownloadManager and Settings pointers plus a FileQuestions pointer. OnlineLibrary and ItemFilesModel keep a copy and pass it to every file through setDownloadContext, now and as items are loaded or added. Behaviour therefore depends on that setter being called before anything acts. Any item built before the call, or a copy that goes stale, acts with null pointers. The CLI and test services also rebuild the value on every call, and the test version reconnects fileErrorReported each time, relying on Qt::UniqueConnection to avoid duplicates.

I want CoreServices to make one owned FileActions object, a CoreFileActions built from references to the API, manager and settings and a FileQuestions reference. Callers create it lazily on first use and keep it. OnlineLibrary and ItemFilesModel then take a FileActions& in their constructors, so nothing can exist without it. The old setter's remaining job, requeueing files that were saved while queued, becomes rejoinQueue. ItemFilesModel drops setStatusThroughManager, since status changes go through the actions.

Taking the object by reference makes lifetime matter. The owner has to outlive the library, and the member order in the main window header should probably put m_fileActions before m_onlineLibrary. Callers of context, downloadContext and the setters all need updating. Tests should check that files built through TestServices::fileActions reach the manager, that their file errors are recorded exactly once, and that rejoinQueue puts saved queued files back into the queue.